The decode tool accepts "-" as the input file, meaning standard input, and live decoding already handles it. Replay mode does not. It hands the literal name "-" to the session's replay, which opens its input by path, so piping a recorded sentence file into a replay run fails instead of replaying it. Replay should read standard input just as live mode does, producing the same tick output (or the single final state) as when the same file is named directly. This lets recordings be streamed or generated on the fly without first writing them to disk.

In `RunDecode`, the input's contents are already in `bytes`, since `RunLive` receives them. Live mode works from those bytes, but `RunReplay` ignores them and passes `opt.strFile` straight to `session.Replay`. That function takes a path and, probably, opens and paces the file itself. When the name is "-", there is no such file, so replay reports it could not start and the tool returns 1. The reading code, `ReadInputFile`, also lives in this file today. It is a plain open/fstat/read loop that rejects directories, and I want it moved into a shared `tools/common/InputFile.h` so other tools can probably use it too. That move means this file no longer needs `fcntl.h` or `sys/stat.h`.

One option is to give `CDecodeSession::Replay` an overload that takes a buffer. That would reach into session code whose timing logic is built around a file, and replay would then have two code paths to keep in step. Since `Replay` only wants a name, I'd rather give it one. For standard input, I create an anonymous in-memory file with `memfd_create` (flagged `MFD_CLOEXEC`), write the already-read bytes into it, and pass `/proc/self/fd/N`. This is Linux-specific, but so is the rest of the tool's file handling. Reopening through `/proc` should give the replay its own read position, so the write leaving the offset at the end probably doesn't matter. I still need to confirm that, along with whether `Replay` rejects anything that isn't a regular file.

I'll put the path choice in a small helper. It returns `opt.strFile` unchanged for a real file and reports the descriptor through an out-parameter, set to -1 when there is nothing to close. If `memfd_create` fails, or the single `write` comes up short, the helper falls back to returning "-". Replay then fails just as it does today rather than running on truncated input. `RunReplay` closes the descriptor after `Replay` returns, whether or not replay started, because the session has finished with the path by then. `RunReplay` also gains a `bytes` parameter, so its call site in `RunDecode` changes to pass it.

For edge cases: an empty standard input produces an empty memory file, which should behave like an empty named file. The existing flow is otherwise unchanged. `ApplyMonitorSettings` still runs first, and `bFinal` still prints one state from `nLastTick` only when replay started. Very large input sits in memory twice, once in `bytes` and once in the memory file. I accept that because live mode already holds it all.

A test should pipe a small recording into replay with "-" and check that the output matches running replay on the same file by name, both with and without the final-only option. It should also check that a named file still bypasses the memory-file step entirely, and that the exit status is 0 when replay starts.